Converting a spreadsheet log into records gives wrong dates when the workbook uses the 1904 date system, as Mac Excel and some libraries do. Every record comes out about four years off. Serial date and time cells should be read in whichever date system the book declares, so that records keep the days the sheet shows. This applies to both data logs and event logs, and to both XLSX and XLS books.

Today `sheetRowTime` turns serial numbers into calendar parts with `platform::DateUnpack`, which knows nothing about the workbook. It probably always assumes the 1900 epoch. A book saved with date1904 therefore lands 1462 days off, and 9 March 2024 12:00 (serial 43898.5 in such a book) is read as a date four years earlier. The fix is to ask the open book to do the unpacking. `WorkbookToRecords` already holds the book, so I will pass it by reference into `SheetDataRow` and `SheetEventRow`, and from there into `sheetRowTime`. That code then calls `book.dateUnpack`. I prefer this to passing a bare 1904 flag because the book already knows its own epoch for both formats. Callers cannot pick the wrong one, and the header only needs a forward declaration of `platform::Book`. Text dates go through `ParseLogTimeText` and must stay unaffected.

The time cell goes through the same book conversion, and `h %= 24` still keeps only its time of day. A test should build 1904 books with openpyxl (numeric and ISO cells) and with xlwt, then check record times to the millisecond, including 23:59:58 with 990 ms. Hand-made XLSX files can cover the date1904 attribute when it is present and when it is missing.